The simulator command's argument handling is out of step with the other tools. It returns errors through an out-parameter string for the caller to print, and it keeps its own number parsing. Bad arguments should be reported on standard error the same way the shared tooling reports them, so every command behaves alike.

Today ParseSimArguments walks the arguments by hand. It keeps a list of the flags that take a value, checks that a value follows, and parses numbers with a local from_chars helper. When something is wrong it fills a std::string error and returns nullopt, so RunSim has to format and print that message itself. I want it to use the shared OptionReader instead. Given "sim" and the arguments, the reader handles missing values, range-checked integers and failure messages. The reader then writes the single line to standard error and the function only returns nullopt. That is why the header loses the error parameter and the string include, and why the comment now says one line goes to standard error.

The --protocol check has an edge case. It should only report a bad name when reader.Failed() is not already true, so that a missing value does not produce a second message. RunSim has to stop passing the error string and stop printing it. The help text's exit codes also need a look, since they now separate "no pseudo-terminal" (2) from bad arguments (1). Tests should pin down several things: nullopt with exactly one error line for an unknown flag, a missing value, an out-of-range --rate or --width, and an unknown protocol, plus correct options for valid input.